Writing a table's rows out as TSV or CSV is slower than it should be on large tables. Every row is first fully decoded and collected before any of it is written, even though each value is needed only once, in order. Export of millions of rows should stream each value as it is produced. The output must stay byte-for-byte the same.

Today the view form of `ValueRenderer::render` calls `decoder_.decode` on the whole row into `row_`. That decodes every table column, shown or not. It then fills a vector of string_views, backed by a per-column vector of scratch strings. The rows command collects those views and only then passes them to `appendLine`. The per-row work is the full decode, the views vector and the scratch strings, and all of it is thrown away at once. I'll replace this with a `renderEach` template that decodes only the shown columns, one at a time. It uses a new `ValueDecoder::decodeOne` with a single arena and a single scratch string, and hands each text to a callback that appends it straight to the line. Because a view is valid only during the callback, reuse of the buffers is fine.

I'm keeping the old text rule in a private `textOf` helper. Text is used directly unless the value is large: not export form, a non-zero `largeValueLimit`, and `stored.size()` at or over the limit. Otherwise it is formatted with `appendValueText`. A column index past the row's end maps to a null value. The caller needs `appendCell` to write the delimiter by index and must add the line ending itself. `ValueDecoder::Column` has to become public so a helper can take it. A test should check that TSV and CSV export is unchanged for nulls, short rows, large values and non-text kinds.